Loading a catalogue item file in an older layout now signals "please write this file again" by throwing an exception after the record has already been filled and converted. Callers have to catch a non-error as if it were a failure. The vehicle files use a separate static flag for the same purpose. Loading an item should return whether the file needs rewriting, the same way vehicle loading does. Bad data should still throw.

Today tagItemData::ConvertOlderLayout sets a local resave flag when it upgrades a schema-7 picture name or an older layout. If the flag is set, it throws CReSaveException carrying m_strPfad. Both Load and the PersistentObject Read override call it. So a perfectly good, converted load ends in an exception. Callers such as ReadItemData must catch CReSaveException next to ArchiveError just to learn a yes/no fact. The tests do the same, and they even guard against the exception appearing for bad files. Because the exception is used for control flow, ordinary success is hard to tell apart from failure.

I'll make ConvertOlderLayout return its bool and have Load return a LoadAnswer, either Current or NeedsRewriting. This matches the return type the vehicle root's Load moves to. Read cannot change its signature because it is an override, so when a conversion happened it calls ar.MarkNeedsRewriting() instead. That way an item nested in a larger archive still passes the need up. The record's path no longer travels with the signal. Callers already hold the path they opened, so that loss is acceptable. ArchiveError stays the only exception for bad data, and a refused file still leaves the record untouched, because CopyFields runs only after parsing succeeds. The header comments change to describe the returned answer instead of the exception.

The include of CReSaveException goes away here and from the callers. Whether the exception class itself is still used anywhere needs a look. The tests should check that each old layout returns NeedsRewriting and the others return Current. They should also check that a stored-and-reloaded record comes back Current.